The "NoBreakSpaceIsWhiteSpace" case in the name-sanitising parameterised test does not hold the input it claims. The literal meant to be "Flaw", a UTF-8 no-break space, then "Depth" is misread by the compiler. The case should feed exactly those bytes, so it really checks that a no-break space becomes an underscore.

The literal is written "Flaw\xC2\xA0Depth". In C++ a hex escape keeps consuming hex digits for as long as they appear, and "D" and "e" are both hex digits. So the second escape reads as \xA0De, not \xA0 followed by "Depth". That value does not fit in a char. Compilers reject it or warn and truncate it, and either way the string is not Flaw, 0xC2 0xA0, Depth. The test is not exercising the no-break space path it is named for, and it may not build cleanly.

The smallest fix that keeps the bytes readable is to end the literal right after \xA0 and start a new adjacent literal with "Depth". Adjacent literals are joined after escapes are processed, so the escape stops where it should. A u8 literal or a written-out byte array would also work, but either adds noise to a one-line case. The expected output "Flaw_Depth" stays the same. Once the test compiles, it now actually pins that the two-byte no-break space collapses to a single underscore.